The desktop window keeps its own list of calculator commands. That list gives each command's id, its status-bar prompt, its menu label, and which dialog it opens. A separate calculator list already describes every calculator by name. The two can drift apart: a calculator can gain a menu entry without a dialog, the ordering can differ, and one command's prompt was once a copy of another's. I want the window's commands, prompts, menu order and dialogs to come from the calculator list, so that a calculator is described in one place and the desktop cannot disagree with it.

Right now CQEXDoc::Routes is a hand-written table. It pairs each command id (ID_NORMALIZE_CURVE, ID_SIMULATION and the rest) with the function that opens its dialog, mostly RunDialog of some dialog class, plus NormalizeCurve and RunWorldTable. FeatureCommands keeps another hand-written table with the same ids, prompts and menu labels, and those ids sit in the CommandId enum. Three lists describe the same eleven commands, and nothing checks them against each other or against the calculator list.

The calculator list is to be the source of truth. Each calculator's info carries a name, a commandId (zero when it has no menu command), a prompt and menuText. The ids therefore move out of the enum and into that list, and the command header includes the calculator list. FeatureCommands builds itself by walking Calculators() and skipping entries with commandId zero. The only part that stays desktop-specific is which dialog a calculator opens, because the core list must not depend on Qt dialogs. I keep that as a small map from calculator name to a function pointer: "simulate", "cut", "scaling", "world-table", "thickness", "slope-thickness", "shielding", "exposure", "normalize", "batch", "plot". Routes then walks the calculator list and adds an entry only when the calculator has a command id and a factory under its name. I key on the name rather than the id so the desktop never has to repeat the numbers. Both tables are function-local statics, so they are built once and only when first used.

The edge case is a calculator that has a command id but no factory. Routes quietly leaves it out, so its menu item would do nothing. A misspelt key would be skipped in the same way. To let that be caught, I expose CQEXDoc::HasDialogFactory(name). A test can then walk FeatureCommands (which now also carries the name) and require a factory for each one, and can require that every factory key names a real calculator. Menu order now follows the calculator list's order, so I still need to check whether the menu-building code or any existing test assumes the old fixed order.